The footer's speed text is redrawn every time the main component sets it, which happens four times a second, even when the text is exactly what is already displayed. An idle window therefore keeps repainting the same words. The footer should repaint the speed text only when what it shows actually changes, so that an idle window does no drawing work.

FooterComponent::setSpeedText probably formats the speed, puts the result into its TextSpan and asks for a repaint every time it is called. The main component calls it on a quarter-second rhythm, so the span is invalidated four times a second whether or not anything changed. My plan is to build the new string, compare it with the one the span already holds, and return early when they match. I compare the text rather than the speed value because the test expects 0 and -1 to both leave a freshly built footer unrepainted, so they presumably render the same way. A numeric comparison would repaint on 0 → -1 for nothing, and it would also miss cases where different numbers format to the same string. For the first call to 0 not to repaint, the footer's initial text has to equal what 0 produces; I need to check that.

For the test, I need read access to the span, which probably means a getSpeedText accessor. I install a CachedComponentImage that counts invalidate and invalidateAll calls and draws nothing. Installing it triggers a repaint of its own, so I reset the count afterwards. Then I step through 0, -1, 512, 512, 0 and 0, expecting running totals of 0, 0, 1, 1, 2 and 2 repaints.